The program-update tests do not cover two ways users reach the update window. If the FTP settings name a local folder (LOCALDIR) instead of a server, the installer found there should start at once. If that installer is missing, the user should get an error and the window should stay open. Starting with EDITSETTINGS should only open the update settings, even in automatic mode, and never start an installer. A failed installer start should also not count as a completed check, so the next automatic check still runs. These paths need tests so they don't break unnoticed.

The PrgINetUpDlgTest suite drives update::RunProgramUpdate against the server fixture. It checks downloading, cancelling and the installer that gets started. It never writes an FTPCFG.INI with a LOCALDIR entry, and it never passes EDITSETTINGS as the mode. So the local-folder path and the settings-only path have no tests. In TfmPrgINetUpDlg::StartInstallerAndClose, when StartInstaller returns an error, the error message is shown and then RecordStart() is still called. A failed start therefore counts as a check and would hold back the next automatic one. I am moving that out of the error branch and adding a comment that says why.

For the local folder, I write LOCALDIR pointing at the suite root and place an installer there. RunProgramUpdate should then return 1 and StartedInstaller() should match the "lokal" installer with empty arguments. Next I delete the local installer and run again. A WhenReady hook waits until the window is no longer Busy and a message request has arrived, then rejects the window. The run must return 0 with exactly one message. The text must begin with "Programm \"<LocalInstaller path>\"\rkonnte nicht mit Administratorrechten". Matching only the start keeps the test independent of the rest of the wording. The missing-file case probably comes out through the elevation error path, but the prefix is the part that identifies it.

For EDITSETTINGS, I write an auto-update config with "N", 1, 0 and call RunProgramUpdate with automatic mode true. A WhenReady hook on update::TfmInetUpdateCfgDlg sets a flag and rejects the dialog. The test checks that the result is 0, that the flag was set, and that StartedInstaller(300) stays empty. This needs the settings dialog header in the test. The new test takes over the trailing StartedInstaller check, and the cancel test keeps its own.

Some nearby cleanup belongs with this. In UseFolders, the absolute settings path should go through QDir::cleanPath, so a path with "." or ".." parts yields a clean DATADIR. The screenshot helpers repeat the window setup, so I am pulling it into one Shoot function that takes a ready predicate and a done callback. One existing test assertion should also print the tool output when it fails, to make failures easier to diagnose.